Several test-support declarations in the tarvisk_test header run past the project's line-length limit. The same is true across the test helpers, the PE builder and the PE parser. The long lines make the files harder to read and diff, and they put the tests out of step with the formatting rules the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

In this header, the declarations of kept_where_it_lay, read_resources and describe_key each sit on one line that runs just past what the formatter allows, probably a 100-column limit judging by the wrap points. Nothing is wrong with the declarations themselves. The only problem is width, and it shows up alike in the neighbouring test files: long find_if lambdas, byte-array initialisers with trailing comments, one-line function bodies and a one-line enum list. I wrap each parameter list after a break so the next parameter lines up under the first one. That is the style the formatter would produce, so a later run of the formatter won't churn the lines.

I am not hand-wrapping in some other style, and I am not renaming anything to make lines shorter. Either would create churn, and renaming would also touch every caller. Signatures, default arguments and [[nodiscard]] all stay exactly as they are, so no caller needs to change. I still need to check that the wrapped enum and array initialisers keep their order and trailing commas. The existing tests should pass unchanged, since no new test is called for.